The reader test helper builds its argument list and its returned run object in an old style that the project's static checks flag: string literals go through push_back, and the owning pointer comes from a raw new. This should use the modern equivalents so the checks are clean, with no change to test behaviour.

In start_reader, the "--script" literal and the scratch path are appended with push_back. For the literal, that builds a temporary std::string and then moves it into the vector. The ReaderRun is then wrapped by passing a raw new with brace-initialised members to the unique_ptr constructor. Neither is wrong, but both trip the modernisation checks. I'll switch to emplace_back, which constructs the string in place, and to std::make_unique with the same seven moved members in the same order. ReaderRun is probably an aggregate with no constructor, so make_unique's parenthesised construction relies on C++20 aggregate paren-init. The project already uses std::expected, so that standard is available. The member order must still match the declaration exactly.

The same cleanup goes into the sibling handshake test's wire helper and the chord parser's "+" append. In the layout cache, pointless std::move calls on OrderedKey get dropped and two branches with identical bodies get merged. Nothing should behave differently, so the existing reader and handshake tests passing unchanged is the check.